Long text on some report pages is cut off. The calculation trace on the metering page, the ratio error table, and the summary notepad text are drawn into a single box. When the text is longer than the page, it runs into the footer or the hint, or is lost past the bottom edge. No text should be lost. A page whose text does not fit should be followed by continuation pages of the same kind, each captioned as a continuation with "page N of M". The number of pages should follow the window size and the fonts in use. If the text would need an unreasonable number of pages, the last page should say that the text goes on.

Today `DrawPage` takes the page list entry and lays the whole page out in one pass. Each long text goes out in one call. The metering trace uses `PutText` with word break into the inner rectangle, and the error table uses `s_->DrawText` centred in its box. The summary text in the other file also uses `s_->DrawText` with word break. None of these boxes knows where the footer or the on-screen hint begins, and nothing records what did not fit. The page list itself is built from the record alone, so it cannot know that one entry needs three screens at the current window size.

The root of the problem is that how much text fits depends on the surface's fonts and the page rectangle, and only the painter knows that. I want the painter to answer a question: how many parts does entry `i` need at this size? To find out, it lays the page out exactly as it would draw it, but onto a `QuietSurface` that measures and discards output. I could write a separate measuring path, but the layout arithmetic is spread through the header, the tables and the point lists. A duplicate would drift away from the real drawing. Drawing quietly reuses the exact positions. So I split `DrawPage` into `DrawEntry`, which sets up the layout, and `DrawBody`, which holds the kind switch. `PartsOf` runs `DrawEntry` for part 0 with the surface swapped, and reads the share count from the recorded text block.

The long-text call sites then go through one helper. It records the text, flags, current font and continuation box, and asks `FlowText` to split the text. The first share goes into the original box, clipped to `TextBottom`. `TextBottom` is the footer's top when printing. On screen it allows for the hint box when one is drawn, and the hint is absent on overlaid and metering pages. When everything fits in one share and nothing is cut, I keep the plain `DrawText` call, so short pages look exactly as before. Continuation pages draw the header, a caption from the page kind, and the share for `part_`. To know where the earlier shares ended, a continuation page first runs `DrawBody` quietly, then draws its own part.

There are several edge cases. The list can be laid out for one size and then drawn at another, so `part_` may be beyond the current share count; then only the header is drawn. Flow is capped at 50 continuation pages, and beyond that the last share carries a note that the export holds the rest. Negative parts are clamped to zero. The continuation box never gets a bottom above its top.

Outside this file, `ReportPage` needs a `part` that takes part in equality. `ReportDocument` needs `FitPages` and `FittedFor`, and `FitPages` must keep the reader on the same entry, or on its last remaining part. `BuildPageList`, `Clear` and copying must reset or carry the fit state. The view has to fit the list on paint when the size changes, and signal a page change asynchronously. Printing probably needs the same fitting before it counts pages; that still needs a look.

Tests should cover these behaviours:
- A short table yields one part and draws as before.
- A long trace yields several parts whose shares together hold all of the text and never go past `TextBottom`.
- `PartsOf` draws nothing on the real surface.
- A continuation page shows the caption and the correct "page N of M".
- An out-of-range part draws only the header.
- After a refit, the current page stays on its entry.